The screens that trigger session actions (sign-in, guest entry, starting a payment) decide what to tell the user by reading the session's shared status text and profile after the action finishes. That text can be overwritten in between, for example by the node catalog's messages or by start-up steps, so a sign-in or payment screen may toast the wrong text, or none. Each action should hand its own outcome text straight back to its caller. The status text should be written only by the session itself and by what the connection layer reports, not by outside callers.

Today every account action writes a progress text and then a success or failure text into statusText_, and signIn swallows its failure. SignInViewModel works out failure by checking whether the profile is missing or a guest, then says session_->statusText(). AccountFormViewModel catches any exception from enterAsGuest and also reads statusText(). startPayment returns nothing and "never fails": PaymentConfirmViewModel toasts statusText() if it is non-empty and not busy. The trouble is that setStatusText is public and NodeCatalog::statusMessage is wired straight into it, so any catalog message arriving during the await replaces the action's outcome before the screen reads it. loadPlans has a similar weakness: it clears the text only if it still starts with kLoadingPlans, which says nothing about whether some other text came and went.

I'll carry the outcome along the control flow instead. A SessionActionError derived from std::runtime_error holds the user-facing QString. Each account action throws it with the failure text, and signIn no longer keeps its failure to itself. startPayment becomes Task<QString>. It returns the "page opened" text, and it throws for the not-signed-in refusal, an empty order id or pay url, a launcher that fails, or a createOrder error. When the session is destroyed mid-await it throws an empty-text error, and callers skip an empty toast. The later poll outcome still only reaches statusText, because the caller has moved on by then. A side-channel return such as an out-parameter or a dedicated signal would still be exposed to the same interleaving, so exceptions fit better with the existing try/catch callers.

To stop outside writes, setStatusText goes private. The catalog connects to a new public showNotice(ConnectionNotice), which formats the text through noticeText. I'll add a private writeStatusText for initialize's direct assignments, which should not notify on their own because setBusy follows. Both writers bump a statusSeq_ counter. loadPlans then remembers the sequence after its step and clears only if nothing else was written since, which is sturdier than a prefix match. The test that called s.setStatusText(QString()) has to switch to showNotice with a Busy notice. The view models change to catch SessionActionError and say its text, and catch(...) in the guest path narrows accordingly.

Tests should pin down several things. signIn and enterAsGuest must throw with the failure text. startPayment must return the opened text on success and throw with each failure text otherwise. A catalog notice arriving mid-action must not change what the screen shows. loadPlans must leave a newer text in place. A small paymentOutcome helper in the account tests can fold the return and the throw into one string.